A form that paints its own client area cannot be given a menu bar today. The menu-bar helper always creates its own blank client widget. Later code also has no way to find which widget is the client area of a form. Programs with custom-painted windows need both: to have a menu bar, and to find their drawing surface.

Right now add_menu_bar always builds a fresh QWidget as the client area and returns it. It lays that widget out under the QMenuBar, gives it the minimum size the form had after setup_form, and grows the form by the bar's height. A program that draws its window through its own widget subclass has nowhere to put that widget. Re-parenting the helper's blank widget or stacking another widget over it would fight the layout. So I'll add an optional trailing client parameter, defaulting to null so existing callers are unchanged. When a widget is passed, the form takes it over: it gets re-parented to the form and named "client", exactly like the made one.

I also want client_area(form). It returns the direct child named "client" when the form has a menu bar, and the form itself otherwise. It also falls back to the form if that child is somehow missing. Tests should check three things. A passed QLabel comes back, is parented to the form and is named "client". client_area returns the made client. A plain widget maps to itself.